The rule that decides why no other company can take a construction click's work on contract sits inline in OnMapConstruction. Today it can only be checked by driving a whole map click. The goal is for that precedence to be testable on its own: later reasons win, and a demolition or an office is never given out. The behaviour must stay exactly the same.

Today OnMapConstruction starts from kOutsourceOffice and, only for a non-demolition, resets to kOutsourceFree. It then overwrites the value in turn with kOutsourcePending when the company's contract bid has a contractor, kOutsourceFunds when its funds are below the price, and kOutsourceOffice when the cell is an office. The order of those assignments is the whole rule, and nothing pins it down except a full map test. I'll lift it into a static member, OutsourcingValue, which takes four booleans: demolition, office, contract pending and funds short. The caller still computes the pending and funds conditions from the company and the price, and passes them in.

Making it static and free of the document lets a plain test call it directly, without the map fixture. The demolition case returns early with the office value, matching the current initialisation. The declaration goes in the header with a comment giving the numbers: 0 free, 1 pending, 3 funds short, 2 office or demolition. A table test should cover the free case, pending alone, funds short beating pending, office beating funds short, and a demolition staying 2 even with pending and funds short set.